The lifecycle test that retries without a camera checks that detection starts about 1.4 s after the monitor window is created. It measures that time from a later point, so the check does not reflect the real delay. Time should be measured from before creation.

In RetriesWithoutCameraWhileTimersTickThenConnectsOnce, the QElapsedTimer clock is declared after the MonitorWindow is built. It is only started later, after the probe timer starts and just before window.load(). The comment says detection starts about 1.4 s after creation, but detectionStartedAt is read from clock. So the measured value leaves out whatever time passes between building the window and starting the clock. Part of the delay the test wants to check is missed, and the timing assertion may be checking the wrong interval.

The simplest fix is to declare and start clock before MonitorWindow window(*world.ctx), and drop the later clock.start(). That way every timestamp, including detectionStartedAt and pluggedAt, uses creation as time zero. I could instead adjust the assertions to allow for the gap, but that hides the real start point. I still need to check that the bounds in the assertion, which I can't fully read here, still hold once the constructor's own time is counted. The lambda captures clock by reference, so declaring it earlier causes no problem.